The updater state records an error from a bare string, so any caller can put any text in the snapshot, and the poisoned-mutex path returns yet another string. Errors should be typed the same way across the updater, from the install code to the state. There is also a second gap: once a failed restart leaves the user to restore the old program by hand, later checks and installations should be refused.

At present set_updater_error takes a std::string_view code, documented as a static upper-case text such as an UpdateErrorCode's. It writes that code into the snapshot and returns either the code or "CORE_UNAVAILABLE" when the mutex is poisoned. Nothing checks the text, so a misspelt code would go straight into the published JSON. The install tests compare results against InstallError values, and the poisoned transition already produces an error object with text(). I want set_updater_error to take and return an UpdaterError instead. The snapshot stores error.text(), and the poisoned case returns done.error() directly rather than converting it to a string. I am not adding a string overload, so every call site has to pass a typed code.

In the same pass I'm adding set_restore_required. It sets status error with kRollbackFailed, drops the offer, and sets a sticky flag, and restore_required() reports that flag under the lock. It returns false when the mutex is poisoned. The channel lookup moves to update_channel_for_identifier, falling back to stable. The tests should check that text() is "UPDATE_DOWNLOAD_FAILED" in the normal case and "CORE_UNAVAILABLE" when poisoned. In the poisoned case nothing should be published.